Several data tests each read the shipped lexicon TSV and the sentence file by hand, and each carries its own copy of the file-reading and lexicon-loading code. That duplication is tedious to keep consistent, and each test parses the lexicon separately. I want the tests to share one way to read a data file and get the parsed shipped lexicon.

Today the coverage test has a local ReadFile that slurps a file through an ifstream into an ostringstream. The sentence reader uses it, and AlmostEveryWordOfEverydaySentencesReadsCleanly builds a CKLex, calls wordbank::ReadLexiconTsv on the contents of VEK_LEXICON_TSV, and asserts that the call succeeded, printing the error string. The ShippedLexicon fixture elsewhere does the same work again in SetUpTestSuite, with static lex_, loaded_ and error_ members, a TearDownTestSuite to delete the lexicon, and a SetUp that asserts the load succeeded. The same logic lives in at least two places.

I plan to move both pieces into a shared test utility. That means a ReadFile and a ShippedLexicon accessor, probably in a datatest namespace. This file then includes only that header and the parser, and drops fstream plus the wordbank headers. The coverage test copies the lexicon into a local CKLex because it sets parser.m_pLexicon to its address. The fixture can hold a const reference instead. The helper has to fail loudly when the file is missing or does not parse, since the old per-test ASSERT with the error message goes away. It probably should load once and cache the result. Each test that uses it still needs a check that it sees the full entry count.